The date engine is tied to the host that shows dialogs and messages, and it keeps its answers in public members (FirstJDN, SecondJDN, DateDifference) that callers read, and in the pure benchmarks also set, around each call. As a result, timing just the weekday counting or stepping means building a host the core work never uses. A full computation also mixes the arithmetic with writing output. I want the engine to do only the date arithmetic and hand its answer back to the caller. Showing the result and any messages should be a separate step. The benchmarks should measure each part without relying on engine state.

Today every benchmark builds a SilentHost only because the ComputeEngine constructor needs one. BM_CountWeekdays and BM_StepWeekdays never show anything. They work by writing FirstJDN and SecondJDN, or FirstJDN and DateDifference, into the engine. Then they call ComputeDifference or ComputeSecondDate and read the answer back from the same members. BM_ComputeDifferenceOfTwoDates reports its "weekdays" counter from engine.DateDifference, which is whatever the last Compute left behind. The engine is a bundle of mutable state plus a route to the host, and the benchmarks have to follow that.

The engine now takes only the AppState. It offers DifferenceBetween(first, second) and SecondDateFrom(first, difference, …), and both return their answer. The third argument of SecondDateFrom is probably an optional unit or similar, and the benchmark passes std::nullopt for the plain weekday step. The full path moves into ComputeAndShow, declared in compute/result_text.h. It takes the engine, state, host, the output sink, the three field strings and an optional ComputeResult pointer. The same call shape appears in the other callers: the form's cmdCompute_Click, the CLI's RunComputation, and the engine output tests. So the benchmark should follow it rather than keep a separate wrapper of its own.

For this file, the two end-to-end benchmarks keep their SilentHost and route through ComputeAndShow with state.output, still clearing the output each iteration. BM_ComputeDifferenceOfTwoDates passes a ComputeResult and takes the counter from result.difference. BM_ComputeSecondDate does not need the answer, so it leaves the result pointer out. The two pure benchmarks drop the host completely and wrap the returned value of DifferenceBetween or SecondDateFrom in DoNotOptimize. Before, they marked the member reads, and a returned value keeps the optimizer from dropping the work more directly. Passing kFirst and the range-derived value each iteration replaces the member writes. Any per-iteration reset is now implicit, because the engine holds nothing between calls.

One edge case is the "weekdays" counter. It must still report the difference from the final iteration. Since result is declared outside the loop and filled every pass, it ends up holding the last value, as before. I also need std::nullopt to be available here. That probably comes through compute_engine.h, but I should check and add <optional> if not. The engine being usable as const, as the CLI now takes it, fits with benchmarks that no longer mutate it.

Nothing here asserts values, so the check is that the benchmarks build against the new signatures. The counter should match what the old member-based reading gave for the same range arguments. Correctness of the returned difference and second date belongs to the engine output tests, which now read the last result instead of engine accessors.